A drawing file that holds a number too small for a double, such as 5e-324 or 1e-400, is rejected as a mistake today. At any scale a drawing uses, such a number is just zero. The file should read, with that number taken as 0.

Today number_of runs strtod on the token and accepts the value only if errno is 0, the whole text was consumed and the result is finite. strtod sets ERANGE on underflow as well as overflow. So a tiny literal like 1e-400 fails the errno test and the drawing is refused, even though its value is harmless. I want to keep refusing overflow and infinities and accept only underflow. Underflow shows as ERANGE with a magnitude below DBL_MIN, which needs <cfloat>. In that case I set the value to exactly 0. A denormal such as 5e-324 could come back nonzero, and I do not want that leaking into later arithmetic.

The end-of-text check moves ahead of the errno test, so trailing junk is still refused whatever errno says. I will leave the plain errno == 0 && isfinite path as it is. A negative tiny value also becomes 0 through fabs. Tests should check that 1e-400 and 5e-324 parse as 0, that 1e400 is still refused, and that a tiny number followed by junk is refused.